A game record (SGridFrame) exposes its internals as public members: root, rules, tags, id, currentLine, insertionPoint and bookmarks. Any caller can read them, and can also change the variant or tags without the record knowing about it. Callers, including the board drawing and its tests, should go through the record's own read accessors and editing calls. That way the record controls how its rules, tags and tree change. The board-drawing tests need to follow the same interface so that they keep compiling and still check the same behaviour.

The board-drawing tests reach straight into the game record today. They read game->rules.specialSquares to find the refuge squares, and game->rules.GetVariantRow() to decide whether corner and throne cells are expected. They assert that the throne in game->rules.specialSquares is not plain. They reset the current node with game->SetCurrent(game->root). All of these depend on the fields being public. As the record moves to read accessors (Rules(), Root(), Id(), Tags(), CurrentLine(), InsertionPoint(), Bookmarks()), these uses stop compiling, so the file has to move with it.

The fix here is mechanical. Each read of rules becomes Rules() and each read of root becomes Root(), and the meaning stays the same. Rules() is bound to a const Board reference for specialSquares, which suggests it returns a reference that lives as long as the game; I should confirm that. I could have kept a public const member or added a friend for tests, but that would keep tests tied to the layout, which is what the change is trying to remove. Writes are a different matter and elsewhere go through calls such as SetVariant and EditTag. This file only reads, though.

Other places need the same treatment: DrawBoardImage, the game-record tests, the legal-move tests and the golden-game export tests. Anything else that still touches these fields will fail to build, which makes the leftovers easy to find. The tests keep their assertions as they are. Refuge cells still show the piece on the square they mark. The corner king and empty throne cells are still expected only when the variant row has corners or a throne. There is still no next arrow at the end of a line or for a null move.